When the tool is installed in a system layout, with the program in bin/ and the plug-in under lib/, the simulate command still assumes the plug-in, and therefore its settings file, sit beside the program. It should default to the installed plug-in. It should also read the same settings file the plug-in itself uses, including the fallback when the plug-in's folder is not writable. Otherwise the simulator shows a catalogue that differs from what the plug-in actually loads.

Today this command's help says the default plug-in is orbisk.so beside this program. The constructor computes settingsPath_ with SettingsPath on the absolute plug-in path, which always means a file beside the library. The plug-in no longer decides that way. Its Open now asks a platform place function, and the module supplies SystemSettingsPlace. That function can pick a config-home location when the library folder is not writable and holds no settings file. If the simulator keeps calling SettingsPath, Begin would load the catalogue from a different file than the plug-in under test uses.

So I will build the path with SystemSettingsPlace(...).settingsPath, the same call the plug-in makes. I will not copy the fallback rule here. The help text also changes to "the installed orbisk.so", to match how DefaultPluginPath now resolves, as the other commands' help already does. A test should check that, for a given plug-in path, the simulator's settings path equals what the plug-in reports. It should cover both the writable case beside the library and the config-home fallback.